The instrument widget headers (the round LED, rocker switch, LED bar, dial painter, static background cache) sit in the global namespace. Their private members use a trailing-underscore style, and file-local constants use a k-prefix. We want every widget inside the project's climate::widgets namespace, using the m_ member prefix, so it matches the rest of the codebase and doesn't collide in the global scope.

RoundLed is declared at global scope today. It keeps activeColor_, active_ and lamps_[2] as members, and the inline getters activeColor() and isActive() return those members directly. The sibling widgets follow the same pattern: RockerSwitch, the LED bar, the static background pixmap cache and the dial painter. So the work is a naming sweep, not a behaviour change. I wrap the class in climate::widgets and rename the members to m_activeColor, m_active and m_lamps. In the .cpp, the body goes inside the same namespace so the out-of-line definitions still match. The anonymous namespace with the lamp rect moves inside it too, and kLamp becomes Lamp.

I'm not going to use a using-directive or an alias as a halfway step, because that would leave the globals in place. Callers that name RoundLed unqualified, such as forms, tests and plugin registration, probably need a qualifier or a using-declaration. Those still need a look. Helpers like InstrumentPainting are referenced unqualified from inside the namespace, so I need to check where they're declared. Tests should only confirm that things still build and behave the same: the colour and active toggling, activeChanged firing once per real change, and the lamp re-rendering when the size or DPR changes.